Under a service manager that waits for readiness, the daemon says nothing about its state. The manager cannot tell when it is actually serving, when a SIGHUP reload begins and ends, or that a stop is under way. There is also a gap at start-up: the port starts answering before SIGHUP and SIGTERM are taken over, so a signal sent the moment the port answers can hit the default action. The wanted outcome has three parts. When NOTIFY_SOCKET is set, readiness, reloading and stopping are reported to the manager along with a short status. The port answers only once signals are handled. Nothing is reported after a stop has begun.

Today the `Service` constructor does everything up to serving in one call on the main task: metrics, marcher, the first load, the listener, the server and its thread. Only after it returns does `runService` subscribe the `SignalQueue`, start the stop task and log "let's go!". The comment there was written for a tool that reacts to the log record. A tool that reacts to the port is not covered, because the port is already listening before `sigs.subscribe()` runs. A SIGTERM or SIGHUP in that window gets the default action. Nothing is sent to a service manager at any point.

I'm splitting start-up in two. The constructor keeps everything through the first load and its outcome. A new `serve()` sets up the metrics handler, the listener and the server thread. `runService` then subscribes signals and starts the stop task, calls `serve()` on the main task, and only after that announces start-up. Folding the notification into the constructor would not work: the ready message has to come after the socket listens, and the socket has to listen after signals are taken over. The `bad_alloc`-to-`outOfMemory` wrapper is now needed three times (start-up, serve, reload), so I'm pulling it into a small helper that takes the phase name.

The ordering rule is what needs care. The stop task runs on its own thread, and a stop can land while start-up is finishing or while a reload is mid-parse. If "ready" reached the manager after "stopping", the manager would believe the service is back. So I'm gathering the log record and the manager messages into one object with a mutex and a `stopping_` flag. `stopping` sets the flag, sends the stop notice, then logs "shutting down", still swallowing `bad_alloc` the way the stop task did. `started` and `reloaded` take the same lock and do nothing once the flag is set. That means a stop during start-up also suppresses "let's go!", which matches the rule that nothing follows "shutting down". The stop task now calls `lifecycle.stopping(sigs.waitStop())` and no longer needs the log sink directly.

The socket name comes from NOTIFY_SOCKET, and an unset variable becomes an empty name. I expect `NotifySocket` to treat an empty name as a no-op, but I still need to check that. The socket and the lifecycle object are function statics, like `level`. The detached stop task refers to them and may call `flushLogAndExit` from its own thread, so they have to outlive `runService`'s locals.

The status text sent with READY needs a source that reflects the load outcome. I'm adding a `StatusLine` built over the metrics and giving it to `newDaemon` in place of the raw `Metrics`. That lets the daemon record into it what each load meant, and the service can read `text()` after the first load and after each reload. This changes the daemon's constructor and probably how it reaches the metrics, so the daemon needs a look. The `notify_socket.h` and `status_line.h` headers also have to exist with those interfaces. `reload()` sends the reloading notice before logging "reloading config", and it reports ready again with the fresh status once `handleLoad` returns.

Tests should cover these cases. With a datagram socket named in NOTIFY_SOCKET, a clean start sends ready with a status, after the port is listening. A SIGHUP yields reloading and then ready. A SIGTERM yields stopping, and no ready follows it, including when the stop arrives during a slow reload or during start-up (for example while a FIFO config blocks the load). A SIGTERM or SIGHUP sent as soon as the port accepts a connection is handled rather than killing the process. Without NOTIFY_SOCKET, behaviour and log output stay as before.